The memory voltage (Vdimm) choices should follow the board's real finer steps, such as 2.625 V, and not only coarser values like 2.65 V. The derived-fields test should check a value on that finer step and its percentage, so the displayed memory-voltage deviation is verified for values users can actually pick.

The update test `DerivedFieldsFollowTheInputs` currently sets `OC_Vdimm` to "2.65" and expects `Label18` to read "+1.92%". The neighbouring case, "2.5" giving "-3.85%", puts the reference voltage at 2.6 V, since 2.65/2.6 and 2.5/2.6 give exactly those deviations. Because the Vdimm choices are meant to follow finer steps, the test should probably exercise an in-between value like 2.625. Whether 2.65 is still offered at all needs a look at the code that fills the Vdimm choices.

I'll swap that case to "2.625" rather than add a new one, so the list stays aligned with the available values. Against the 2.6 V reference, 2.625 is +0.9615…%, which rounds to "+0.96%". That also checks the rounding at two decimals and the explicit plus sign on a small positive deviation. The "2.5" case stays unchanged and still covers a negative deviation.